Several imaging source files each carry their own private copy of the same word-at-a-time byte helpers: the unaligned 64-bit load, the black-or-white test, and the repeated-byte constant. These copies can drift apart. Put the helpers in one shared place so every scanner uses the same, single definition.

In this file, the anonymous namespace defines LoadWord, which reads a uint64_t through memcpy, and BlackOrWhite, which masks (w ^ (w >> 1)) with 0x7F7F… to test whether every byte is 0 or 255. The run-scanning code, such as EndOfExactRun, relies on them. The histogram file has its own LoadWord, writes the same mask inline twice, and keeps a local kOnes. The cover/frame file has yet another LoadWord and spells out 0x0101… inline. Those are three copies of the same tricks. So I am moving them into imaging/word_scan.h, with kByteOnes standing in for the spread-a-byte constant.

Here I just drop the local definitions and the <cstring> include and pull in the header. All the call sites can stay as they are if the header keeps the names LoadWord and BlackOrWhite. I still need to check two things. First, that the header puts them where these unqualified calls can find them, given this file is inside mx_imaging and the other files say using namespace mx_imaging. Second, that no local name left behind clashes with them. The behaviour must not change. A test should pin down BlackOrWhite on words that are all 0, all 255, mixed 0/255, and those holding 1 or 254, and check that the run and histogram results match what they gave before.